The page cache keys pages by a number computed from the URL, and that key folds case, so different URLs such as "h/PAGE" and "h/Page" share one key. When two such URLs are stored, a lookup for one can return the other's page: today the second URL is served the first URL's page. Each URL should be served only its own page, and a URL never stored should miss. Pages placed by hand, which carry no URL, should still serve any URL of their key. Serving the wrong page to a user is worse than a miss.

Right now the file store names a page after its key and the minute it was written, like "11.003", and a read takes whatever file matches the key. Since the key folds case, "h/PAGE" and "h/Page" land on the same name, so whichever is read gets whichever page is there. The existing test SameMinuteReplacesLaterMinuteAdds shows the same-minute rule: a second write in that minute replaces the file, which is exactly what lets one URL overwrite or stand in for another.

The fix is to record which URL each file belongs to and check it on read, while giving a second URL of the same key in the same minute a name of its own, such as "11.1.003", instead of reusing "11.003". That name must still end in the minute's code so expiry treats it like the first; I'll pin that in the expiry tests with a second URL written at a fixed uptime and expiring together with the first. A rewrite in the same minute should find and replace only the file carrying that URL. A file with no recorded URL, such as one dropped in by hand as "11.zz", stays a catch-all for its key, but a URL's own file should win over it. A third URL of the key that was never stored must miss and leave the output untouched.

I prefer bounding the extra names per minute to probing without limit: the directory scan stays cheap, and a URL that finds no free name is simply not stored, which is a miss rather than a wrong page. The test writes twenty URLs of one key and asserts that at least two but fewer than twenty are stored, that every stored URL reads back its own page, and that any miss falls only on the URLs written after the limit was reached.

The same fault exists elsewhere and wants the same rule. The SQL store should keep the URL in a column, look up whether the table has it once and remember that, serve a row with no URL to any URL of its key after the URL's own row, and keep working on a table made before the column existed. The in-flight list should match by URL too, comparing the host without regard to case.